At the start of each sync cycle, the folder is checked twice: once by its path and again when it is opened. The two checks can disagree if the folder changes between them. The folder's availability should be decided once, by the same opening that every later step relies on.

At present, `run_cycle` first calls `fs::is_directory(folder, error)`. If that fails, it returns `SyncError::io(folder_unavailable_text(folder))`. It then calls `TreeRoot::open(folder)`, and if that fails it returns the same error. The path check adds nothing the open does not already report. It also opens a gap: the folder can be removed or replaced after the check passes and before the open runs. Everything below the folder is reached through the `TreeRoot` handle, so the handle is the only thing worth asking. I am dropping the path check and keeping the single failure branch after `open`. I am also adding a short comment so the handle's role is clear and nobody brings the pre-check back.

I still need to confirm that `TreeRoot::open` fails when the path is missing, or exists but is a regular file. If it does not, those cases would stop producing the unavailable-folder error. A test should pin this down. A missing path and a plain file should each give `SyncError::io` with `folder_unavailable_text`, and a real directory should go on to reconcile. I am also joining the `SyncContext` constructor call onto one line, which is purely cosmetic.